Undo and redo in the editor window do not reliably give back what was there. After I delete text at the end of one paragraph and then click into another, Ctrl+Z should put the text back where it was taken from, not where the caret is now. When I empty a paragraph completely, undo should bring it back into the window, the transcript and the file on disk, with its original times and edit marks. I need undo and redo to keep the window, the stored transcript and the file in step, so that editing can always be rolled back exactly.

Undo in the window is probably a text-document operation, and its result then goes back through the mapper into the transcript. That mapper now works from paragraph keys. Each edit it reports carries the paragraph's id, the text it had before, the text it has now and the id of the paragraph in front of it, and an emptied paragraph is reported as an edit to nothing. There is also a change span that uses the caret to decide which of several equal characters changed. The unit tests cover the mapper on its own. What nothing covers yet is the whole path through the window's own keys, mouse and clipboard, which is where a user meets undo. So I will add shell tests that drive the real EditorWindow.

The first test is a table of scripted rows. Each row starts from the same three paragraphs and is built from a few small acts: place a caret, click, select, send keys, type, paste, speak an utterance, or check the result. A check compares three things against the expected paragraph texts: the paragraphs the view shows (cut from its text by its ranges), the blocks in the store, and the segments read back from transcript.sqlite through TranscriptDB opened read-only. Whenever the expected texts equal the starting three, I also compare store.segments.peek() with the snapshot taken right after filling. Matching text is not enough: times and edit marks must come back too.

The rows cover the cases I care about. Undo after clicking in another paragraph, using either two Backspaces or one Ctrl+Backspace, must restore paragraph 1. Redo after that undo must delete the two characters again. Emptying a paragraph with 23 Backspaces, or with 6 Ctrl+Backspaces, must make it disappear everywhere, and the same number of undos must bring it back. Cutting "got" from paragraph 1 and pasting it at the end of paragraph 0 needs two undos. A paste containing line breaks, including a blank line, must stay inside one paragraph and be undone in one step. Typed text must also be undone in one step. Finally, when an utterance arrives after some typing, undo must remove the typing but leave the new utterance alone.

Each row needs a fresh window so that its undo history does not leak into the next row. I close the old window, flush deferred deletes with sendPostedEvents, and open the editor again. Clicks go to the centre of cursorRect for the target position, so the caret really moves through the mouse path. Typed speech is appended with its start and end set to now, which makes it the newest paragraph.

The second test is a random one, for the interactions I would not think to script. It fills five paragraphs and runs 150 steps under seeds 7, 21 and 1234. Each step picks one of: typing, Backspace, Delete, Ctrl+Backspace, replacing a short backward selection, cut, paste of one of three strings (some with newlines), undo, redo, or a click at a random place in a random paragraph. Ctrl+Backspace runs only when there is no selection, because with a selection it deletes whole paragraphs and that is a different feature. After every step I assert that the window shows what the store holds. At the end I undo until canUndo is false, capped at 1000 tries so the test cannot loop forever, and expect both the start texts and the original segments.

This needs includes for QClipboard, for random (for the mt19937 generator) and for the TranscriptDB header. I also need two small helpers: one that returns the shown paragraph texts and one that returns the stored ones.